The save dialog judges the chosen name with its own checks, and they do not agree with what the writers do with the file. It refuses a folder, but a device, a pipe or a socket gets past it. It also decides "read-only" from Qt's permission checks, which may differ from how the write will treat the file. The dialog should reject any name that is not a regular file. It should warn about a read-only file exactly when the writer would see one, and it should follow a link to its file. That way every window's Save and Export behaves the same and never tries to write somewhere it cannot.

At present GetSaveFileName's check of what the name leads to rejects it only when QFileInfo says it is a folder. For anything that exists it then asks whether to replace it. It calls the file read-only when it is not writable or has no write bits set. A FIFO or a character device is not a folder, so it passes straight through. The user is then asked to "replace" it, and the writer meets something it cannot stage beside. The real trouble is that there are two sources of truth: the dialog's view of the name, and the writing code in files/FileWriting.h.

I mean to ask the writer's side directly. FindWriteTarget takes the encoded path and reports a kind. NotAFile stops the dialog with a message. That message still says "is a folder" when QFileInfo sees a directory, and otherwise says "is not a regular file". File and ReadOnly both count as existing, and ReadOnly picks the read-only question. Because the kind comes from the same place the writers use, a link is judged by the file it leads to, and the dialog cannot drift from what happens at write time. I keep QFileInfo only to word the folder message.

The writers need to move as well. The result window's Export as PDF and the calendar's two exports go through a shared WriteChosenFile. Print to File stages a .pdf beside the chosen name. Tests should run every writer (Save, both PDF exports, Export to Calendar, Print to File) against a folder, a pipe, a link and a read-only file. For each, they should check the message or question shown and that the folder's listing is unchanged when the write is refused or cancelled.